Asking whether an XPU stream has finished its work currently blocks until it does, and it raises a failed kernel's error on the spot. Code that polls streams, as it would on a GPU, stalls as a result. The check should answer right away and leave any failure for the next wait to report. It should also be reachable from Python as torch.xpu.Stream.query.

Today queryStream in the XPU guard calls synchronizeStream and then returns true. Every query is a full wait that can throw, so the query is useless for polling. The queue implementation already tracks the last submitted command under its spin_mutex, and it already has a done() check on that command. So I can answer "is everything finished" without waiting: lock m, then report empty when there is no last command or last->done(). Because the queue is in order, the last command finishing means all earlier ones have finished too. This path must not collect or clear failures. wait() stays the only place that gathers them and throws several_failures.

I expose this on queue as ext_oneapi_empty, a const method that forwards to impl_. The guard's queryStream and the Python Stream.query then use it. A test should pin down three things. A fresh queue reports empty. A queue with a pending command reports not empty and does not block. A failed command still reports empty, and its error then surfaces on the next wait.